The partner form gives no way to record that a partner is a private person and not a business. The statutory limit on cash paid between businesses should not apply to private persons. Without this information, a cash voucher to or from a private individual would be counted against the monthly cash-payment limit, and the cashier would be asked about it for no reason. The partner form should let the user mark a partner as a private person, and new partners should start out as businesses.

The partner form lays out its data-aware fields on Panel2: the tax number, the bank account and then the remark memo. It sets the tab order in that sequence. Its defaults hook sets only the home country and moves focus to the company name. Nothing on the form touches a private-person flag. The cash-payment limit check that is coming needs to know which partners are exempt, and the column MAGANSZEMELY on the partner is where that fact will live. The demo data and the tests set it directly.

I'll add a DbCheckBox bound to MAGANSZEMELY and captioned "Magánszemély", declared next to the other field pointers in the header. It goes in with an empty label through addField, the same way the company form places its check boxes, and sits between the bank account and the remark. A yes/no fact suits a check box better than an edit or a lookup. The tab chain has to be split: wwDBEdit4 goes to the check box, and the check box goes on to wwDBRichEdit1, so keyboard order still follows the layout. In defaults I'll set MAGANSZEMELY to 0 so a new partner is a business unless someone says otherwise. I want an explicit 0 rather than null, so the limit logic doesn't have to guess what null means. Existing rows probably still need a look at how a null flag is read elsewhere.

No check is needed in the checks hook, because both states are valid. A test should pin down that a partner marked as a private person is never asked about by the payment-limit question, even above the company limit. The cashier scenario already relies on that by setting the flag on partner 2. It could also confirm that a freshly inserted partner stores 0.